Writing a parameter to a HART device handles the device's answers poorly. A plain refusal such as write protection is retried four times, and the log never says why the write failed. A warning answer, where the device did carry out the write, is treated as a failure and the old value is put back. A tag typed in lower case is kept in lower case even though the device stores capitals. Mapping another device variable to PV leaves the old unit, range and damping on the configuration page. Each of these gives the user a wrong picture of the device.

Today `RunRowCommand` makes up to `kAttempts` attempts and looks at only one thing: whether `ExecuteOnCurrentDevice` returned `STATUS_SUCCESS`. Every other status counts as "try again", and after the last attempt it collapses into `Outcome::Failed`. The status is then thrown away. So `WriteParameter` cannot tell a write-protected device from a dropped exchange. It restores the snapshot, refreshes the control and says nothing. A protected damping write therefore sends command 34 four times, and the user learns nothing about why it failed.

I want `RunRowCommand` to return the outcome together with the last status, so I'll give it a small result struct rather than an out-parameter. Deciding whether to retry gets its own predicate, `WorthAnotherAttempt`. It should allow a retry for a comm failure, for `STATUS_DEVICE_BUSY`, and for the delayed-response codes 33 through 36. Any other response code is the device's considered answer, so the loop breaks at once. A stop still ends the loop immediately, and it now carries the status from the last attempt. Reads only need `.outcome`, so `ReadParameter` changes very little.

In `WriteParameter` I'll treat a failed result whose status `IsWarningAnswer` flags for this row's write command as a write that went through. It follows the success path (`Accept`, follow-ups) and logs a warning line built from `DeviceAnswerText`. A real failure still restores the snapshot and refreshes the control. It also logs a refusal line, but only when the status is not retryable. Busy or comm trouble after four tries is not a device refusal, and I don't want to word it as one. The command number passed to the answer tables must be the one actually sent, so I'll compute it with `RowCommandNumber` against the device revision. The label falls back to `varName` when `label` is empty.

`Accept` currently stores the typed candidate as it is. For packed ASCII the staged bytes are what the device now holds, in upper case. So for `kTypePackedText` I'll decode the staged bytes with `DecodeStored` and use that text for the binding and the block, falling back to the candidate if decoding fails. A saved file then matches the device. On a page write (not a download) the control should show the held value as well, so `Accept` calls `ShowOnControl`.

Changing the PV code (`kPvCodeField`) switches which device variable is PV, and that brings a different unit class, range and damping. The existing follow-up path in `QueueFollowUps` is written for other fields, so I'll branch off early on `sameStart(kPvCodeField)`. That branch refills the PV unit list (row 19, via the `RefillList` being added alongside), replaces the action queue with show-on-control actions for the unit, upper, lower and damping fields, and requests a read of `kGroupPvConfig`. Clearing the queue throws away whatever was pending. I think that is right, because those actions were aimed at the old variable, but it deserves a second look.

The tests should pin down several things. A write-protected write sends 34 once and logs exactly "阻尼：设备拒绝（响应码 7：设备处于写保护状态）". The control, binding, block and store still hold the old damping. A table of cases should show that considered answers stop after one attempt, that busy, delayed responses and failed exchanges get four attempts, and that a warning is treated as written and logged. The packed tag test should expect "ABC" in the binding, the block and the control.